When the maker produces an anchored signature, --scan counts every place its pattern alone matches. It should count only the matches where the signature's anchors hold, as --verify already does. Otherwise --scan reports a unique anchored signature as matching several places.

Today DescribeSignaturePattern takes only the command line, the place, the pattern and the x64 flag, and hands them to Describe with an empty SignatureOutput. The anchors the maker made are dropped before the description is built. So --scan has only the bare pattern to go on and counts every place that pattern matches. For an anchored signature that count is more than one, even though the anchors narrow it to a single match.

My plan is to pass the maker's made.anchors through DescribeSignaturePattern into Describe. I give the new parameter an empty default in the header, so conversions and other callers without anchors keep compiling and behave as before. Describe itself still needs a look, to confirm it filters matches by the anchors and refuses --format when anchors are present; I'll note that in the header comment. I'm also moving the pe/open_problem.h include into sorted order while I'm in this file.

A CLI test should run --scan on a module whose pattern alone matches 2 places. It should check that the output reports "Pattern alone matches: 2", then "Matches: 1 (unique)", then the single address.